When an insert fails during a large logbook import, the error reads differently from the same failure on the logbook's ordinary Qt SQL path. It has other wording, another error type and sometimes a different native code, so the logbook's error handling may treat it differently. The message for a connection that is not SQLite also cannot be translated. Import failures should look exactly like Qt driver failures, and every user-facing text should be translatable.

At present SqliteStatement::fail(code) builds its QSqlError from the text "Unable to execute statement", the StatementError type and a native code. That code is the extended code only when its low byte matches the code passed in; otherwise it is the primary code. Qt's QSQLITE driver reports a failed step with its own translated "Unable to fetch row" under the "QSQLiteResult" context, uses ConnectionError, and probably gives the extended code. LogbookError probably reads those words and numbers, so a failure from this fast path and the same failure through Qt SQL get classified apart. I will match the driver: translate through QCoreApplication with the driver's context, use ConnectionError, and always give sqlite3_extended_errcode. fail() then no longer needs the code, so I drop its parameter. Adding Q_DECLARE_TR_FUNCTIONS lets the connection-check message go through tr().

The rowFound() flag looks unused, but I still need to confirm that no caller reads it before I remove it and just drain the rows in run(). A test should make an insert fail, for example on a constraint, and check that the error type, text and native code equal what Qt's driver gives for the same statement. It should also cover a failed prepare and a database that is not SQLite.